The search window is still a bare placeholder window, and the find-settings dialog is never created, so neither can be used from the main window. The real search window and the find dialog should be built at start-up with the other tool windows, be reachable from their commands, and close cleanly at shut-down.

Today CreateSecondaryForms walks SecondaryFormClasses and, for any class without a real window, makes a placeholder widget resized to 240 by 180. For "TFindExForm" it then stores form.get() in FindExForm, a QPointer<QWidget> declared in the main header. So the search window is only an empty widget, and nothing creates TFindSetDlg. I want both classes to produce their real windows. I'll give each name its own branch before the generic path: create the object, set the global (FindSetDlg, FindExForm), hand ownership to the forms vector, and continue. The placeholder path and its late FindExForm assignment then have to go.

FindExForm moves to FindEx.h as a pointer to the concrete class. That is why I take .data() when passing it to emplace_back. The main header's declaration and definition also go, and MainHooks now includes FindEx.h. The main window needs ConnectFindCommands in its constructor for the find command and the tool command, and CloseFindWindow when settings are saved at exit. A test should check that after CreateSecondaryForms both globals are non-null and are owned by the returned vector, so no other code deletes them.